The renderer's fade-and-stamp step hands canvas bands to whichever worker is free next, so each worker touches different rows from frame to frame and its core's caches do little good. Each worker should keep the same rows every frame, while a slow worker's unstarted bands can still be picked up by others.

Right now fadeAndStamp draws bands from one shared counter, nextBand_, which splitIntoBands resets each frame. With BandsPerWorker at 4, the order in which workers wake up decides who gets which rows, so the canvas rows a core faded and stamped last frame are usually handled by another core this frame. I want each worker to own a fixed, contiguous set of bands, owner * bandsPerOwner onward, and to take them through a per-worker counter. When its own run out, it goes round the other owners starting from its neighbour and takes their untaken bands through the same counters. That keeps the balancing that the shared counter gave. With ownership, fewer and larger bands make sense, so I set BandsPerWorker to 2.

splitIntoBands must now reset every worker's nextOwnBand instead of the single counter. bandsPerOwner is bandCount_ divided by workerCount, so I need to check that bandCount_ is always an exact multiple of the worker count. Otherwise the leftover bands would never be stamped. Putting an atomic inside Worker also makes it non-movable, so I need to look at how workerState_ is built. A test should check that every band is stamped exactly once, including when one worker stalls, and that the output matches the single-threaded result.